Building the website copies every table a data source reads into the published site without any check. The builder should be able to decide, table by table, whether a file may be published, and when it refuses, the user should learn which component on which page needed it.

Right now AddQuery takes the data source's folder and, for each name from SourceTables(s), calls CopyTable on folder + '/' + table with no condition. So every table file ends up in the site, even one the builder should not publish, for example a file outside the project, which the site check probably reports as FileOutsideProject. I want the decision to sit with the builder, so I route each path through b.MayPublish before copying, rather than filtering inside CopyTable. AddQuery is where I know which component asked for the file.

MayPublish gets a readable label from websitetexts::ComponentOnPage, built from s.WName and the page name. WPage can be null, so the page name then falls back to an empty QString. I need pages/htmlwindow.h for the page type. The query call is still registered even when a table is refused, and that needs a look. A test should pin down three things: a refused table is not copied, an allowed one is, and the label names both the source and its page.